The agent's SQL tool tests spend two separate cases, each creating its own "demo" database, on one behaviour: running queries and reporting what comes back. That duplicated setup makes the suite slower and longer than it needs to be. I want one case that covers rows printed under a header and an error reported with its number and text plus a failing status, with no loss of coverage.

At present RunsGoBatchesAndPrintsRowsUnderAHeader creates the demo database, runs a GO-separated script, checks the printed rows, and checks how splitBatches handles a BOM, CRLF and empty GO lines. AnErrorPrintsItsNumberAndTextAndFails then creates demo again, only to query a table that does not exist. Both cases pay for the same setup, and the second needs nothing from a fresh database except that "nothere" is missing. That still holds after the first case's script has made its tables, since none of them is called nothere.

So I fold the error check into the end of the first case. It reuses the demo database and assigns to the ProgramRun result that the case probably already declares, rather than declaring a new one. I rename the case to RunsGoBatchesAndPrintsRowsUnderAHeaderOrTheError and add a comment naming both outcomes. The assertions stay as they are: a nonzero status, empty stdout, and -2147217865 in stderr. Running the error query last keeps a failure there from hiding the row checks. This matches the merging of overlapping cases going on elsewhere in the suite.